Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. The font-name switch in the text-type code puts each case label and its return on one line. Some button setup, rounded-rect and layout calls run past the column limit. A few test expressions are wrapped differently from how the formatter lays them out. I want these files brought into line with the formatter so a formatting run leaves them untouched. Behaviour must not change, and every font name string must stay exactly as it is.

Today `fontName(TextTypeEnum type)` is one switch with 34 cases, from `DirectorsScriptBigCaps` through `LUXO`. Each case sits on a single line, in the form "case X: return QStringLiteral(...)". After the switch, `return QString()` covers any value that matches no case. The mapping is correct. The only issue is layout: the formatter's rules put the return on its own line under the case label, so every formatting run rewrites this block and the churn hides real edits in review.

The same kind of drift shows up in other files. In the share sheet, alert and image picker code, the `setFont(Assets::font(bold ? ... : ..., size))` calls, the `addRoundedRect` call, the `qBound` expression in `layoutCards`, and one ternary's continuation alignment all differ from what the formatter produces. In the other direction, a few statements are wrapped even though they fit within the limit. Examples are the `.arg(color.name(), ...)` call in `buttonStyle` and the `EXPECT_EQ` on `familyOf(QFontInfo(...))` in the font assets test. The formatter joins those back onto one line. Because these are all the same problem, I want to fix them together rather than file by file.

I have two options. I could change the formatter configuration to accept one-line case labels and the current wrapping. Or I could reformat the code to match the configuration as it stands. I am choosing the second. The configuration is the project's stated rule, and reformatting makes future formatter runs produce no changes. Loosening the configuration would only cover this one switch and would leave the over-long calls as they are.

One side effect is in the parameterised `FontCase` list in the tests. The formatter packs short neighbouring entries two per line, for example `Easilyamused` with `Falkland`, and `IronMan` with `IsildurHigh`. Long entries such as `HelveticaLT83HeavyExtendedOblique` stay on their own lines. That is a little harder to scan than one entry per line. I could stop it with a formatter-off region or some other trick. I am accepting the formatter's layout so the test file follows the same rule as everything else. The index, enum value and expected string in each `FontCase` must stay paired exactly as they are now.

The main risk is an accidental change to content. Every string literal has to survive exactly, including case, spacing and hyphens: "Directors ScriptBig Caps", "genotype RH BRK", "H652-Script", "LiteraAntique-Regular", "HobokenSerial" for `HobokenSerialXbold`, and "Gill Sans MT" for `GILB`. The fallback `return QString()` after the switch must stay. No case may be lost or reordered in a way that changes which enum maps to which name. In the UI files, the arguments to the split calls must keep their order. That includes the `kCardCornerRadius` pair, the `qMax(kCardGap, ...)` bound, and the choice between "Inter-Semibold" and "Inter-Regular".

For verification, the existing tests already lock down the behaviour. The `FontCase` parameterised suite checks every enum-to-name pair. `HasThirtyFourCasesWithDistinctFaces` checks the count and uniqueness. `NamesMatchWithoutRegardToCase` covers the case-insensitive lookup of "LUXO" and "Luxo". They should all pass unchanged. The formatting goal itself is met when running the formatter again over these files gives an empty result.